Settings are read in two ways. Some go through the typed settings struct. Others, such as the guide's directorate header texts, the server address and port, the consultation options and the attempt limits, are pulled ad hoc from the raw file in the main function. All settings should be read and checked in one place, once, so bad values fail early and consistently.

Today the main function reads the [guia] keys by hand with cfg.le. It fills a TextosGuia that this reports header declares, then hands it to define_textos_guia. The [servidor], [consultas] and [tentativas] sections are scattered the same way, the first two with their own try blocks. I am moving the section structs into the settings header so Ajustes can carry them: TextosGuia next to AjustesServidor, AjustesConsultas and ConfigLimiteTentativas. Main then just passes aj.guia along after installing the settings.

For this header, that means dropping the TextosGuia definition and including the settings header in its place. The textos_guia and define_textos_guia declarations stay, and the default texts stay the same because they move over unchanged. A forward declaration would also do, even though define_textos_guia takes the struct by value. The reader Ajustes::de still needs a look to confirm it fills guia from both [guia] keys. A test should check the defaults when the keys are missing and the overrides when they are present, including the environment override.